The whole-run tests carry more than they need to. An environment variable can rewrite a golden log from whatever the current run produced, which makes it far too easy to commit a golden file that nobody has actually read. The file also repeats checks that other tests already make, and it spells out product names as separate assertions. I want the golden logs to be only ever compared, byte for byte and as a readable line diff, never regenerated by the tests. Redundant cases should go and the leftover-name checks should be compact, so the suite stays lean and each check has one home.

Today the whole-run test calls ExpectGolden. It first checks TAVO_UPDATE_GOLDEN, and if the variable is set it calls WriteGolden to overwrite the file under TAVO_GOLDEN_DIR. WriteGolden folds each 128-character banner line that starts with "********** " and carries the fixed " 2026/12/08 15:09:50.123 " stamp into an "@" line. After that, ExpectGolden compares the log against GoldenLog twice: once as UTF-8 for a diff a person can follow, and once as raw bytes. The file header warns that a rewritten file must be read line by line before it is committed. That warning is the only safeguard, so a rewrite followed by a careless commit turns whatever the tool happens to do into the expected behaviour.

I am removing the rewrite path completely, including the cstdlib and fstream includes and the header comment, rather than guarding it further. The comparison itself is all the test needs. I will inline the two assertions where the golden name is non-empty and keep both: the Utf8 diff stays for readability, the byte equality stays for exactness. Calling LogText() and GoldenLog(c.golden) twice costs little. Golden files will then be edited by hand, and the banner folding, which GoldenLog presumably still undoes when it reads them, should get a look so that editing stays practical.

In FullYesLeavesOnlyWhatWasNotTheProducts, the four separate find checks on every leftover path become a single loop over the names. The GUID prefix stops being the literal "{5E2B9C41" and becomes a shared kGuid constant. That keeps the list in one place and stops it from drifting from the planted data. I need to confirm that kGuid is defined in a shared test header, next to constants such as kJre that other test files are starting to use. It must also be a std::string so the braced list deduces a single element type. The other product names are wrapped in std::string for the same reason.

TwoRunsAppendToOneLog goes. It runs the tool twice with four OK answers and expects the log to be the first run's text repeated. I believe the appending behaviour is pinned down elsewhere, probably by the log-file tests, but I should check that before dropping it. The same pruning is happening in the registry-delete and step tests. Checks there that duplicate the dialog tests, the golden runs or the per-call access assertions are being folded together or removed, so each behaviour keeps exactly one owner.

What the remaining tests must still pin down is unchanged. Every whole run with a golden name matches its file both as a line diff and byte for byte. A run without a golden name leaves no log and makes no registry calls. After a full Yes, no leftover path contains any product name or the GUID, while the unrelated jar file and the JavaSoft 1.8 key survive. If a golden file needs updating, the failing diff now shows exactly what to change by hand.